On a machine whose only OpenGL is one of Mesa's software rasterizers (llvmpipe, softpipe, swrast), the OpenGL device reports itself as an ordinary GPU. The run then composites through it, and that is slower than the CPU compositor. The device's capabilities should say when it draws on the processor, so that by default such a run can take the CPU path. When the user names the device with KIVOR_GPU=gl, it should still be used as it is. Tests and benchmarks that deliberately exercise it should keep working.

Today GlCreateDevice fills PlatGpuCaps with only the usable side and a pixel shader rank of 30. Nothing in it records what kind of renderer is behind the context. Under Xvfb or on a headless box, Mesa's llvmpipe looks exactly like real hardware to the rest of the engine. The caps struct is gaining a softwareRasterizer field, so I need to fill it here. A small helper can read GL_RENDERER, lowercase it with tolower (which needs cctype), and look for "llvmpipe", "softpipe", "swrast" or "software rasterizer". A null renderer string counts as not software.

The flag should be set only when the renderer is software and the user did not ask for GL by name. GlGpuNamed is the one place that answers that, covering both KIVOR_GPU=gl and the test control. So I fold it in at creation time rather than making every caller of the caps check the environment. If the caps are overridden through g_CapsOverride, that override still replaces the whole struct as before. Overriding callers therefore set the new field themselves.

Test harnesses such as the GL scene tests and the scene-frame benchmark run on llvmpipe on purpose. They call GlGpuTakeAsNamed(true), and GlGpuResetControls has to clear it back to false so one test's setting does not leak into the next. A test should pin down two runs under Xvfb. Unnamed, the device is reported as a software rasterizer and is probably treated as unfit, so the run takes the CPU path. With KIVOR_GPU=gl the same device is not flagged and gets used.